The USB link state is spread over seven loose globals: the two pipe handles, the transfer counts, the library-bound flag, the device file and the interface handle. Code and tests name them one by one. Gather them into one grouped state that callers and tests reach the same way, so the link's state is managed in one place.

Right now the first path keeps UsbWriteHandle and UsbReadHandle (with -1 meaning closed) and two byte counts. The second path keeps WinUsbAvailable, DeviceFileHandle and WinUsbInterfaceHandle. All seven are inline globals, and all of them are listed by hand in the module_state::Keep call. Adding a field means remembering to add it to that list as well. I'll put them into one struct with the same defaults: -1 for the pipe handles, zero for the counts and the flag, and kInvalidFile and kNoInterface for the second path. There will be a single inline instance, so Keep takes one argument. I'm renaming WinUsbAvailable to InterfaceApiBound because the flag records that the library is bound, not that a device is there.

Every user has to move to the new fields. That covers ShowFirmwareVersion here, which still writes the 0x0F query and reads the 64-byte reply, plus LoadWinUsbDll, FreeWinUsbLibrary, CloseDeviceFile, OpenDevicePath and OpenDeviceW, and probably more code further on. The tests need the same renames. Behaviour should not change at all, so the existing tests should pass with only those renames: the closed-handle values after an unplug and after a failed detect, and identical handles across a second detection.